When the protocol cannot connect to its device, it only logs a generic "Cannot connect to device …" line. Users then cannot tell whether the port is missing, in use, not a serial port, or denied by permissions. The log should say why the connect failed whenever the driver can tell.

The protocol's Connect now logs the same generic Connect message for every failure. I am adding a way to ask the driver binding why its last Connect failed, and the protocol turns the answer into a specific message. Because that query is pure virtual on TDriverBinding, the fake driver used by the protocol tests has to implement it or the tests stop compiling. I also need to force a connect failure for any handle, not only a null one. So the fake gets a FailConnect switch that makes Connect return false. It also gets a settable ConnectFailure that ConnectError hands back.

The test should go through every reason code, with and without detail text for the access and "other" reasons, plus an unknown code like 99. Unknown codes, and an empty detail for the "other" reason, must fall back to the generic message. Each case should log exactly one error at level 1. A localized text should replace the built-in one.